The program-level meter look (lowered bevel, vertical, yellow bars, black unlit spots, 16-bit stereo) is hand-copied into the main window and into several test and benchmark helpers. The copies already differ. Tests should build exactly the meter the window shows, from one shared definition.

Right now `leveltest::MakeProgramMeter` resizes the `TMMLevel` to 17×108. It then sets a lowered `TMMBevel`, `lkVertical`, yellow `Bar1`/`Bar2`, black `Inactive1`–`Inactive3`, `b16Bit`, `mStereo` and the channel, one property at a time. Two other helpers, which use `setGeometry(x, 13, 17, 108)`, repeat the same block. The window's `AddLevel` also sets `BevelOuterWidth = 1` and calls `SetChannel` before `SetMode`. The copies have therefore drifted. Whether that changes rendering depends on the default bevel width, which I still need to check. Either way, the tests only pin down a near-copy of the real meter.

I'll move the styling into one `SetUpWindowMeter(level, channel)` in `app/levelmeter.h` and call it from `AddLevel` and from all three helpers. Each caller keeps only its own sizing, plus the hint in the window's case. Putting the function in `app` rather than in the test header lets the production window own the definition and the tests follow it. The shared version should match the window's current settings, including the one-pixel outer bevel, so the window looks the same. Tests that check spot colours by pixel row may shift if the bevel width changes for them. Those tests should confirm that the test meter's spots and bevel match a meter built by `AddLevel`.